When a similar document is created from a pattern printed from the display, the user is still asked to confirm a delivery address ("Adres dostawy"). The new document should take the pattern's address without that prompt. Asking again is redundant and slows down copying a document.

Today, in the flow this test drives, the user presses F5 on the display, leaves the print menu with Esc, and answers 'T' to "Utworzyc podobny dowod ?". An "Adres dostawy" prompt comes up next. The test accepts the proposed address with Enter, then answers 'N' at "CZY SKONCZY" and leaves the new document without changes. When the document is built from an existing pattern, the pattern already carries the delivery address, so this prompt is redundant. The fix probably belongs in the code that creates the similar document, which needs a look. It should take the address from the pattern and skip the prompt, rather than pre-filling the prompt with the pattern's address.

The test should then check that the "Adres dostawy" prompt does not appear. It should also check that the new document holds the pattern's address and still gets to "CZY SKONCZY". The rest of the scenario stays as it is: the run under DbuDow for "FV " number "42", and the check that "ARTYKUL MLOTEK" is shown. Other tests that expect the address prompt in this flow may need the same update. The address prompt for documents not created from a pattern should be left alone.